When the CLI writes serial settings from a file the window saved with an empty speed box (SpeedIndex=-1) and no keep-alive button chosen (fKeepAlive=-1), it should do what the window does. It should send 9600 bit/s, log that the speed was not in the list, and finish the write normally. The two tools should not disagree over the same file.

Today TCliRun::CheckSettings refuses settings outside the ranges the dialogs hold before anything is sent, and it first refuses values that are not numbers. The window's dialog reads the speed list and keep-alive buttons more leniently: -1 is what it stores for an empty speed box, and it answers by sending 9600 bit/s and logging "通信スピードが一覧にないため、9600bpsを送信します". The CLI probably treats those -1 values as out of range or reads them differently, so a file that works in the window does not work here. I plan to run params_ through a reading of the choices that matches the dialog's, at the start of CheckSettings. I prefer that to widening the range check, because only the dialog's reading gives the 9600 fallback and its log line. Real out-of-range values like SpeedIndex=9 should still be refused, and that needs a check.

The new test row, case 134, is a plain serial write with SpeedIndex=-1 and fKeepAlive=-1. It pins down exit code 0, the 9600 notice followed by the speed and Keep OK lines, the OK banner, "write,OK,,", and a MAC left at 00-01-C9.